Undo snapshots live in the temporary folder, which is often memory-backed and shared with other designs and programs. Today every snapshot is kept until the ring wraps or the design closes, including redo states that can no longer be reached. Once the folder fills, every later edit fails to store: the user gets the same alert on each edit, and that edit cannot be undone at all. Snapshots should stay within a fair share of the folder. The oldest steps should go first, with one notice. An edit that still cannot be stored should remain undoable, and stale snapshots should go when the history restarts.

Right now StoreUndo advances the ring and calls SaveState on the new slot. If that fails, SaveState alerts, and StoreUndo puts first, last and current back and returns early. It sets no action name and does not mark the design edited, so the edit just made has no undo step. When a new snapshot is stored after some undos, the redo slots are dropped from the ring, but their files stay in the folder. The slot being reused is replaced atomically, so its old file still takes room while the new one is written. InitializeUndo resets the indices without touching the files. After the undo levels are lowered, the slots beyond the new ring are never reached again, and their files sit there until the design closes.

I want two layers. The first is a budget checked before writing, in KeepWithinBudget. It adds up the bytes the ring's older snapshots hold and assumes the new snapshot will be about as large as the previous one. Those two together may use at most half of what the folder could give them, that is, half of their own bytes plus half of the free bytes. Above that, it drops the oldest steps. The second layer reacts to a disk-full failure while writing. It drops older steps until it has freed at least as many bytes as the last snapshot took, then retries, and repeats until the write fits or nothing is left to drop. The budget alone cannot cover the folder filling up because of other programs or a design that just grew, and the retry loop alone would let one design take the whole folder. To know why a write failed, SaveState's body moves into a quiet WriteSnapshot that reports whether the failure was a full disk. SaveState keeps its own alert for its other callers. A free-bytes query hook lets tests fake a small folder.

DropOldestStep has to protect two slots: the step the new snapshot undoes back to (the previous slot, or current during the retry) and the slot right after it, which is the one being written. It returns -1 when nothing older is left, so both loops end. If the free-bytes query fails with a negative value, the budget is skipped. Before writing, I also unlink the redo files and the target slot's old file, so they free their room first.

If the store still fails and older snapshots exist, the ring stays where it is, without the redo states. The design is marked edited, and itsUnstoredEdit is set. Step then treats undo from that state as a restore of the current slot itself, which needs only one stored state, and clears the flag. The edit cannot be redone. A run of unstored edits shares one step: its name is replaced through renameLastAction rather than pushed again, and after undoing it keepRedoAtMost trims the redo names to what the ring holds. If nothing older exists, the indices are restored as before, but the edit still marks the design edited.

The name stack's keepAtMost now uses OfferedSteps. That is the older snapshots plus one for an unstored edit. The "oldest undo steps were removed" notice shows once per history, through itsToldUndoStepsDropped. InitializeUndo clears both flags and calls sanitizeUndoFiles first. The cleanup of abandoned files should also pick up the hidden temporary files that an interrupted write leaves behind.

The tests should pin these down:
- The snapshot files on disk match the ring's slots after undo followed by a new edit, and after lowering or raising the levels.
- A small faked free space drops the oldest steps, keeps the previous step, and shows the notice only once.
- A full folder gives one store alert, and undo then returns to the last stored state.
- The existing blocked-store test now expects "Blocked" as the undo name, and it must remove slot 2's file rather than slot 1's to force a restore failure.